When a swap in place is interrupted, the recovery that puts it right brings the database at its path back online. The former database kept under the copy name stays shut down. The operator needs it online to fetch what was written after the backup. Recovery should bring it online too and log the outcome.

Today putBack restores the files and brings the database at its path online. Once that is resolved it removes a leftover restore file. It does nothing about the copy. For a rebuild that is correct, because the copy should stay shut down. The journal currently cannot tell a swap in place from a rebuild, so a flag has to go into JournalEntry and be written and read by CycleJournal. Older journals, with three or five fields, must read back as not in place. I add a private bringCopyOnline that putBack calls only when the database is resolved, the turn was touched and the entry is marked copyOnline.

In bringCopyOnline I skip an empty copy name, a copy that is not a regular file, and a copy whose identity matches the database path. A failure to bring the copy online only adds a line, because the database at its path is what matters. Tests should check that the mark round-trips and that older or short journals read it as false.